Anything that only needs the transcode result codes has to include the audio extraction header, and with it the plugin export header. The goal is that the codes can be used on their own, so the media-side code and the editor-side code can share them without dragging in the other's dependencies.

Right now the TranscodeResult enum sits in the extraction header, between the FFAPI declarations and the extraction function, below the QOVAIGCExport.h include. AudioTranscoder.cpp includes that whole header just to get the codes. The project is moving toward keeping the media libraries out of the editor: HasDecodableAudio is switching to running ffprobe as a process, and an AudioLibrary class loads transcode and duration entry points on first use. With that split, the codes belong in a standalone header, subtitles/TranscodeResult.h. The extraction header includes it so its existing users keep compiling unchanged, and AudioTranscoder.cpp includes only the small header.

The values have to stay exactly as they are: TRANSCODE_OK at 0, TRANSCODE_CANNOT_OPEN_SOURCE through TRANSCODE_BAD_RANGE at -1 to -10, and the enum's int base. Callers across the library boundary probably compare raw ints against them, and a negative FFmpeg error still reaches callers when writing fails. Other files that use the codes still need checking for their includes. A compile-only test that includes TranscodeResult.h alone and checks a few values is enough to lock this down.